Two problems with datasets that are read page by page. First, when another writer deletes rows after the count, a caller reading by record (value, displayText, next, moveTo) can still get such a record back as a blank row. That record only leaves at the next turn of the event loop, so a loop over the rows reads stale blanks and ends up with the wrong count. Second, a footer sum over rows not yet read makes the window wait on the database. The wanted outcome: a caller never gets a deleted record, views never see rows shift while they paint, and footer sums never freeze the window.

Today, when loadRecord reads a page and finds records gone, it queues a call to dropGoneRecords and returns. Until that call runs, the gone record sits at its row with an empty value. Anything that walks by record sees those blanks: value, displayText, next, moveTo, or a loop bounded by recordCount(). The count also stays too high until the queued removal runs. Sums have a separate problem. sumOf asks the database for SUM over the statement's rows on the window's thread, so painting the footer of a large or slow table blocks the UI.

For gone records, I want reads by record to remove them before answering. I plan a readRow that reads the record at a row and, if its page found records gone at or after that row, drops them at once and reads whatever record then sits at the row. It repeats until it finds a present record or runs past the end, and returns false past the end. I will expose it as hasRecord, so a walk can be written as "for r while hasRecord(r)". dropGoneRecords therefore needs a starting row. Records found gone before that row stay in the gone list and leave at the queued call. That way the indices a caller has already passed keep their meaning, and only the rows after its position move up. dropGoneRecords still clears identityPlaces and forgets the sums, and it still handles a current record that is gone, as it does now.

I cannot simply drop gone records synchronously everywhere. A model's data() or a delegate's paint would then change the row count in the middle of a view's read, which item views do not tolerate. So I am adding a small ViewRead guard that counts view reads. While one is alive, readRow leaves the rows as they are, the gone record reads as blank, and the queued removal (or the DataGrid's eager delivery before painting) cleans it up. FooterBar::paintEvent takes one, and the model's data() and delegate paint should take one too. That still needs checking in those files.

For sums, I am adding sumNow, which never waits. It returns one of three states. Ready means sumOf's answer is available. Waiting means a background task is summing the field and sumsChanged will be emitted when it finishes. Failed means the read failed and was logged. An SQLite connection only serves the thread that opened it, so each task opens its own connection from the dataset's connection settings. An in-memory SQLite database or a connection opened by URI cannot be reopened, so sumNow still has to decide what to do for those. Stale answers are a risk, so I number the rounds: forgetSums starts a new one (in endReader and dropGoneRecords), earlier tasks are interrupted through the SQLite handle or the PostgreSQL cancel, and takeSum ignores answers from an old round. The tasks share a BackgroundSums object with the dataset; when the dataset is destroyed it calls detach, so nothing is handed back to a dead object. sumStatement removes a trailing ORDER BY when it is safe, because a sum needs no sorting.

On the grid side, footerText keeps the synchronous sumOf path for callers that want the value now. shownFooterText goes through sumNow and shows an empty cell until the state is Ready.

Tests should delete rows from a second connection after the count. A hasRecord walk must then read every surviving record exactly once, and the number read must equal the final recordCount. A read under a ViewRead must leave rowCount unchanged until the event loop turns. For sums, a test should check that the shown footer is empty while the sum is waiting and filled in after sumsChanged, that an answer arriving after its round was forgotten is ignored, and that a failing sum reports Failed until the records change.